When a report reads a hotel whose table another program is holding in a transaction, the user does not get a clear explanation. The message may read as though the statement was refused, or as though the hotel's database lacks a table or column. That sends people off to check statements or databases that are fine. The wanted outcome is a single message saying the hotel's database is being changed by another user and to try again shortly, with no refused-statement advice and no talk of missing tables. A test against a really held table should fix this behaviour so it stays.

The hotel-read tests build a local path for a report. They create a `sql::Database` in `folder_`, point a `sql::ClientConnectionPool` at a `sql::LocalTransport` over a `sql::QueryService` for that folder, and give a `sql::ClientQuery` the pool and the request database "BOS01". They also mark `hotel_` as an SQL hotel in that folder. The existing test runs a statement naming a missing column. It checks that the text starts with the hotel label and the reason, that the refused-statement advice follows, and that the statement goes to the details. Nothing yet covers a table that another program holds.

The describing code decides the advice by asking whether the cause was a refused statement: an `sql::SqlError` that carries a statement and is not a time-out, connection or access error. A busy or locked table probably arrives as a plain `SqlError` with the statement attached. If so, it gets the advice meant for a bad statement, which is wrong. The companion work makes `isRefusedStatement` callable from outside and documents that another user holding a table gets no advice beyond its reason and the untick. What this test file needs is a test that holds a table for real and pins the message down.

To hold the table I open the table's file, `ACCOUNTS.va1` in `folder_`, directly with `sqlite3_open_v2` read-write and run `BEGIN EXCLUSIVE`. That is the closest thing to another program, and it needs `<sqlite3.h>` in the test. Mocking an error type would only check the mapping from type to text, not that a real lock reaches the user as "held". Both calls are `ASSERT`ed, so a setup failure stops the test instead of producing a misleading pass. The holder is rolled back and closed right after the read and before any expectation, so a failing check cannot leave the file locked for later tests.

The read uses "#T 300000", the reports' long time-out. The wait for another user, ten seconds, then expires first, and the failure is the held table rather than a report time-out. The test will spend about that long waiting, which I accept for a read path that matters this much.

The setup the two tests share moves into a helper, `readThroughService`, which wires the transport, pool, request database and `hotel_` fields. That way the new test does not copy the refused-column test's wiring, and the old test's checks stay as they are.

The new test pins four things. The text starts with "Cannot read the accounts of hotel BOS01 (Boston): Database ". It contains both "is being changed by another user" and "Try again shortly.". It does not contain `kReportStatementRefused`. It does not contain "lacks", so a missing table or column is never suggested. I leave out the untick wording and the details on purpose, because those are not what this failure is about.